Writing a read store back out as tab text is slower than it should be. Each record is handed over as a text plus a yes/no quotes flag, so the writer cannot tell whether a text sits in the source bytes, inside its quotes, or in the arena. Without that, it cannot place most fields straight from the store. Records should say where their text lives, so the writer can do this with one decision per field.

Today Next builds each Entry with a nested conditional. If the arena bit is set, the text is the arena text. If the quotes bit is set, it is the field trimmed by one byte at each end. Otherwise it is the field itself. The only result kept is a bool, inQuotes, so the arena case is lost. The writer needs to switch on type and location together, so the entry will carry a TextIn value instead, with kField at 0 and kQuotes at 1. The enum has to move up to the top of PackedCells so Entry can name it.

In Next, the arena case keeps its branch, because it also advances the arena cursor. The quoted or unquoted choice follows no pattern from one record to the next, so a mispredicted branch costs more than it saves. I'll turn the flag into a 0 or 1 and use it directly: take substr(quoted, size − 2·quoted), and cast the same value to TextIn. That only works if kQuotes is 1, so the enum values have to be pinned explicitly.

Tests should check the text and where for all three kinds: a plain field, a quoted field without quotes of its own, and an arena text. They should also include an empty quoted field, where the size is 2 and the trimmed text is empty.